The reader misses or misreads tables in several common layouts. If a second table's header is followed by a units row or a comment before its first reading, it is not seen as a new table. A `sep=` line ends the search for the table, so any preamble after it is read as data. A quoted cell that holds a line break confuses the table search. A pause in a slow pipe or terminal ends the sample before any table has shown up. Files should be read the same way whether they arrive all at once or slowly.

Today, once a line of names follows an empty line in the data, `step` goes to `State::AfterNames` and keeps only that one line in `names_` and `namesAt_`. While in that state, empty and separator lines are counted as skipped. A line holding a number moves to `OtherTable`, with two lines counted unread. Any other line releases the names as data and is then handled on its own. So a second table with a units row (";C;m/s;hPa;%") under its header looks like a footer followed by text, and its readings get mixed into the first table.

My plan is to hold more than one line. `held_` is a vector of text, number and kind. It starts with the names and takes text and comment lines while its size is at most `mostLinesUnderHeader`. A line with a number still decides "another table". The message then points at the first held line, and the unread count becomes `held_.size() + 1`. I am also changing what an empty or separator line means here. It now decides "footer" instead of being skipped, because a gap after names means there is no reading under them. Simply widening the single-line check to peek at the next line would not work: a units row can be followed by a comment and only then the readings, and lines arrive one at a time.

`releaseNames` now has to replay every held line in order. Comments go back through `step`, everything else through `record`. If a held line opens a quoted cell, the lines after it continue in `goOnQuoted`. Each held text is moved into `joined_` first, so the `string_view` passed on stays valid. `unreadable` must release anything held before counting its own line, or the held lines would be recorded after it and out of order. `endOfInput` probably already releases in `AfterNames`, since that is what "the end makes them a footer" relies on, but I should check that it releases all held lines and not just the names.

The sample needs three fixes. First, a `sep=` line currently calls `endSample`, which stops the table search and reads any preamble after it as data. It should only set the separator, and only in `FirstLine`, then sampling goes on. To do that I switch `sampling_` off around the call to `line` and afterwards set it to what `line` returns, so sampling goes on only if reading does. Second, `endSample` should hand `findTable` whole records rather than physical lines. Lines containing a quote go through a `QuoteScanner` and are joined with '\n' while the quote stays open, and `recordFrom` maps the table's first record back to a line index. `findTable` also gets the known separator so it does not guess a different one. Third, `aboutToWait` ends the sample on every pause. It should do so only once `findTable` sees a table in what has been sampled, so a user typing rows or a slow pipe gets the same result as a file.

Other pieces change along with this. `findTable` takes the separator argument, and table detection now accepts a one-row table when it is the last line. It also rejects a title across an empty line as a header unless that line is as wide as the readings. The state comment in the header needs its `AfterNames` transitions rewritten to match.

Tests should cover these cases:
- a second table with a units line, and with a comment, under its header, which must stop reading and point at the header's line number;
- names followed by an empty line, read as data with the comments in their original place;
- names, then text, then an unreadable line, keeping the order;
- `sep=` followed by a preamble;
- a multi-line quoted cell before the table;
- a pause before any table has appeared.